When a StepMania file's stops, delays or warps are read, the seconds become milliseconds with stray floating-point noise. Written back out, a value like 0.123 no longer prints the same. Reading a file and saving it again should give the same numbers the file had.

Right now the lambda inside ReadTiming turns each entry's value in seconds into milliseconds by multiplying by 1000.0. Decimal fractions in seconds are rarely exact doubles, so that product lands a hair off the intended value. A later write probably converts back and prints with limited digits, which can change the text. The imported timing drifts from what the file said, and repeated round trips can compound it.

I will snap to whole microseconds: scale by 1e6, round with std::nearbyint, then divide by 1000.0. That keeps three decimal places of milliseconds, finer than the precision the files themselves probably use, and maps equal decimal inputs to one canonical double. Rounding the final milliseconds to an integer would lose real sub-millisecond values. Negatives round symmetrically, so the milliseconds < 0.0 warp test still sees the same sign except for values under half a microsecond, which become zero. A test should read an entry like 0.123 s, write it back, and check the text is unchanged, and also cover a negative stop turned into a warp.